The link test can only send frames and check their echo. It cannot test a request/response device such as a Modbus slave, because it never waits for the far end's reply. I want a request mode that sends each frame and then waits up to a configurable response time-out for the first frame the far end starts after the transmission ends. The test should record whether an answer came, its bytes and its response time, so that missing or slow answers show up as failures.

Right now LinkFrameSender::sendFrame hands a lambda to m_host.runOnLink. The lambda calls link.send, copies link.lastSend() into a shared SendOutcome, and then the frame's FrameResult is built from that outcome and judged by judgeEcho. Nothing listens after the echo, so any answer from the far end is never looked at.

The wait for the answer has to happen on the link's side, inside the same runOnLink call, right after the send. If a second call waited separately, bytes could arrive between the two calls and the gap would skew the response time measured from the end of transmission. So I am moving the body into a private send(bytes, optional timeout). sendFrame calls it with nullopt and sendRequest passes the timeout. The wait itself, awaitAnswer from answer_wait.h, fills a shared AwaitedAnswer. It is shared for the same reason as the outcome: the program may end before the link finishes. I skip the wait if the send was cancelled, the device was lost, or the link is no longer open. A loss or cancel during the wait has to show up too, so deviceLost and cancelled become the OR of the send's flags and the answer's flags. answerExpected, answered, answer and responseTime are filled only when a timeout was given, so plain sends keep their current results. judgeEcho still runs last.

The interface gets a default sendRequest that reports no answer, the header declares the override, and the run and the stats consume the new fields. A test against a scripted pty responder should check the exact counts of answered, silent and bad-CRC requests, and that the delayed answers dominate p99 and max of the response times.